Sprites drawn into a mesh come out half a pixel left of where the frame puts them. The half-pixel shift should apply only on the vertical axis, so horizontal placement matches the frame's pixel coordinates and the Zonq sprite test can expect the unshifted x.

Today, mesh drawing through TextureDraw::DrawToMesh, and so through Zonq::Render::DrawToMesh, subtracts 0.5 from both corner coordinates. The Zonq test pins the first vertex at 960 − 32 − 0.5 in x and 540 − 32 + 32 − 0.5 in y. The x offset is the error. Corners should land on whole frame pixels horizontally, and only y keeps the half-pixel nudge. So I drop the x offset in the shared corner calculation rather than compensating inside Zonq. That way every mesh caller gets the same placement. The test for the Zonq module then expects 960 − 32 for x and keeps the y expectation unchanged.

Rotation is the edge case to watch. Rotation turns the quad about its first corner, and that corner now carries the shift on y only. A quarter turn should move (x0 + w, y0) to (x0, y0 + w) with the shifted y0. The draw tests should pin this: the unrotated corners, the rotated corners, and the append and overflow behaviour, which stays as before.